Reading a text file always throws away its first three bytes, whether or not they are a UTF-8 byte order mark. Files edited by hand and saved without the mark lose real content, such as the opening of a JSON settings or job file. Only an actual mark should be dropped.

TxtUtil::ReadAll currently skips three bytes unconditionally, and the existing test even pins that down: "abcdef" reads back as "def". Files shorter than three bytes come back empty, and so does a missing path. Our own writers put a BOM at the start, so this works only as long as no settings or job file is saved in an editor that leaves the mark off. Then the leading "{\"" disappears and the JSON no longer parses. The fix is to drop the first three bytes only when they are exactly EF BB BF, and otherwise return the text as read.

The test needs to check several cases. A BOM-less JSON string must come back whole. A two-byte file must come back as "ab" and not empty. A file that is nothing but the mark must come back empty. A missing file must still give "". The existing rule that text stops at the first NUL stays as it is. Callers also need tests. A user settings file without the mark should give its OutputDir. A job file rewritten without the mark should still Load and keep its JobID and input file.